The receiver simulator cannot yet produce several things that real serial lines and units do, so the host's handling of them goes untested. Today it cannot emit line noise containing DLE bytes that looks like the start of a frame. It cannot cut off a packet's final ETX, resend a packet or sentence as if its acknowledgement was lost, send empty transfer-complete packets, or corrupt a Magellan sentence body while keeping its original checksum. It also cannot act like newer or flakier receivers that send extended product data or repeat the product data. Each of these should be available from the command line and documented in the help text.

The option parser in this file maps long options to `OptionId` values and fills either `options.faults` (the `FaultOptions` struct) or `SimOptions` directly. The existing faults cover garbage, bad checksums, size lies and closing the device. Counts go through `ParseCount` with a lower bound, as in `--close-after`, which allows 0. The struct now has new fields: `dleNoise`, `dropEtxEvery`, `lostAckEvery`, `zeroSize`, `damageBodyEvery`, and in `SimOptions` `extendedProductData` and `repeatProductData`. The Garmin session already reads some of these. Without options to set them they stay at their defaults, so the behaviour can never be switched on from a run.

The work here is plumbing. I add an enum value per option, a `long_options` entry, and a case in the switch. The flags are plain booleans with `no_argument`. These are `--dle-noise`, `--zero-size`, `--extended-product-data` and `--repeat-product-data`. The "every K-th" options are `--drop-etx`, `--lost-ack` and `--damage-body`. They take `required_argument` and go through `ParseCount` with a minimum of 1, not 0. The struct uses 0 to mean "off", and "every 0th packet" has no sensible meaning. So I reject 0 instead of quietly letting it disable the fault. I keep the enum order matching the struct grouping. The fault options sit after `kCloseAfter`, and the two receiver options come before `kProductId`, next to the other identification choices.

I could have folded `repeatProductData` into `--lost-ack`, since the session treats a repeat as the same "ACK taken as lost" path. But the product data goes through `Identify` before any other data packets, and its repeat is asked for directly through the `again` argument. A lost-ack count on data packets would not target it reliably. A separate receiver option is clearer. It belongs under "Data and receiver" rather than "Faults" because it models how a class of receiver behaves, not damage on the line.

The help text has to say which protocol each fault applies to. `--dle-noise`, `--drop-etx` and `--zero-size` are Garmin only. `--damage-body` is Magellan only. `--lost-ack` covers both packets and sentences. For drop-etx, the help should also say that the cut affects only the first try, and that the receiver then waits for an answer. That matches the session, which pops the last frame byte once and clears the flag. I should also check that the Magellan side actually reads `damageBodyEvery` and `lostAckEvery`. Otherwise the help promises something the run does not do.

Tests should pin the parsing. Each flag sets its field. Each count option accepts 1 and rejects 0 and non-numbers with an error. Defaults stay at false and 0 when the options are absent. Beyond parsing, the link tests can run the simulator with these options and check that the host recovers: it skips DLE noise, times out and resends after a missing ETX, and ignores a duplicate packet.